Several test helpers that rerun the current test in a child process each build the "rerun only this test" command line themselves. They read /proc/self/exe and assemble the gtest filter from the suite and test name. The helper that reruns a test as an unprivileged user is one of them. This command line should be built in one place, so every child-rerunning helper starts its child the same way and stays in step.

Today runTestAsUnprivilegedUser reads the /proc/self/exe symlink to get the program's path. It takes the current test's TestInfo and builds an argument vector of the path plus a --gtest_filter naming the suite and test. The real-window helper does the same thing almost word for word. A GPS screen test now also needs a fresh-process rerun, which would make a third copy. I'll move this into a shared header, TestAgainInChild.h, and have this helper call currentTestAgain() to get the argument vector. It stays a vector, so I can still append to it if needed.

The environment handling stays as it is: it puts the unprivileged-child variable first and then copies environ. Once the shared function does the work, this file may no longer need <filesystem>. I should check whether anything else here still uses it before dropping the include. A test should confirm that the child still runs exactly one test, the current one, and that it sees the unprivileged-child variable.